Air-gap materials on the card file are named with the slope rounded to a whole degree. A roof at 22.5 degrees gives "slope 22" even though the gap is worked out at 22.5. The card should name the slope actually used, matching how other slope fields are written.

SlopeField currently works out its own number of decimals. It rounds the slope to a thousandth, then tries 0, 1 and 2 decimals (never more than kMostDecimals, 3) until the rounded value matches, and passes that count to RealField with width 6. The air-gap card elsewhere uses roundHalfEvenToInt, so a 22.5 degree gap is labelled "slope 22" while its resistances come from 22.5. I want one shared rule for how many decimals an angle gets, so the wall field and the air-gap name cannot drift apart. That means moving the loop into a common angleDecimals, with an angleText built on the same rule for the card text, and having SlopeField call angleDecimals.

The rule must stay as it is for SlopeField. Whole slopes print with no decimals, and no slope gets more than three. Values like 22.4999999 should probably still come out as 22.5. A test should roof a zone at 22.5 degrees with a 20 mm gap. It should check that the gap's Up and Down resistances match AirGapResistance at 22.5, and that the card reads "20mm gap, slope 22.5, emit 0.9 and 0.05".